The file extension helpers use two separate implementations of the same rule. One version copies strings, and `HasExtension` builds a whole string only to check whether it is empty. Because the copies can drift apart, callers could get different answers for the same path. There should be one source of truth for extension parsing, and the existence check should not allocate.

Right now `FileExtension` calls `ExtractName` on the input, runs `rfind('.')` on that copy and returns a substring copy. `HasExtension` calls `FileExtension` and tests `empty()`, so a simple yes/no query allocates twice. Further down, after `SameTextIgnoringCase`, `FileExtensionView` works on a `string_view`. It strips everything up to the last `PathDelim` and returns the part after the last dot without copying. So the same parsing exists twice with different splitting primitives. I'll move `FileExtensionView` above the string helpers. `FileExtension` becomes a thin copy of its result, and `HasExtension` checks the view directly. Delegating that way, rather than the reverse, keeps the cheap path as the base. The move also makes the definition come before its new users, instead of relying on a forward declaration.

The one real risk is whether `ExtractName` splits on the same characters as a plain `PathDelim` search, such as an alternate separator or a drive prefix. I still need to check that, because any difference now changes `FileExtension`'s output. Tests should cover these cases. "a.tar.gz" gives "gz". "dir.d/file" gives empty, because the dot sits in a folder name. "file." gives empty, so `HasExtension` is false. A name with no dot gives empty. A path ending in a delimiter gives empty.